TleGetTextColumns cuts object names to the caller's nameWidth, and a host cannot tell whether any name was cut or how wide the buffer needs to be. The call should also report the length of the longest object name found, so a host can call again with a wider width.

Today textColumns walks the keys through eachKey. For each loaded key it writes the designator and the object name, blank padded, into fixed-width rows and returns the hit count. The true name length is lost once putText cuts it. I keep a running maximum of rec.objectName().size() in the found branch only, so keys that are not loaded count as zero. After the walk I store the result through a new optional pointer argument, longest, which may be null like found. Reporting one maximum is simpler than a per-row length array and is all a host needs to size a second call.

The exported TleGetTextColumns must take the pointer and pass it on. It should clear *longest before the guarded block, so an error return of -1 or a thrown failure does not leave it unset. The header comment and the declaration change with it, and every existing caller and test needs the extra argument. A test should check that a 14-character name gives 14 while the name row stays padded to 16.